The folder tree in the folder picker has only one top entry, "/". To reach their own files, users have to expand the whole file system down through the parent folders every time. The shell's folder dialog puts the user's own folders first, and this picker should do the same: the home folder as its own top entry, shown by its name and with a home icon, ahead of the whole file system. A path inside the home folder should be found under that entry. Folder names that cannot be shown cleanly should be shown so that no two look alike, and hovering over an entry should show its full path.

Today `FolderTreeModel` holds a single `top_` node whose name is "/". `index` with an invalid parent answers only row 0, and `rowCount` of the invisible root is always 1. `IndexOf` always starts walking at that node from offset 1 of the path. `data` returns the node's raw bytes decoded as UTF-8 for the display role, with `SP_DirIcon` for every node. So the home folder can only be reached by expanding "/" and each folder above it. Names whose bytes are not valid UTF-8, or that hold characters that look like others, come out garbled or can look the same.

I want a list of top nodes in place of the single one. If `HomeFolder()` yields a path, a node carrying the whole home path as its name goes first, marked with a `home` flag. The "/" node always goes last. Each top node's `row` is set from its position, which `parent` and `IndexOfNode` probably rely on. `index`, `rowCount` and `IndexOf` then read from `tops_`. I also want small accessors, `HomeIndex` and `RootIndex`, so the view can expand or select either top entry without knowing their order. `HomeIndex` gives an invalid index when there is no home entry. I keep the home folder as a real subtree rather than just selecting it deep under "/". That gives the user a short, stable place to start, as the shell dialog does. It also means one folder can appear twice in the model, once under each top.

`IndexOf` has to choose which top to walk. If the path equals the home path, or starts with it and the next byte is '/', the walk starts at the home node, just past the home path. Otherwise it starts at "/" as before. The boundary check matters: without it a sibling such as a home path with extra characters appended would wrongly match. Two cases still need a look. One is a home path that is "/" itself; the offset would then skip a byte, so I should check that `HomeFolder` never returns that. The other is a home path with a trailing slash. I also need to confirm that `Node::Path()` treats a top node's name as a complete path. It already did so for "/". Now the name is a longer absolute path, and the children's paths must join onto it correctly.

For display, the home node shows only its last path component, passed through `ShownName`. Ordinary child folders also go through `ShownName`, so no two names look alike. The "/" node stays raw. Its name is plain ASCII. The edit role answers the same text as the display role, probably so that keyboard search and editors match what is shown. A tooltip carries `ShownPath` of the full path. That matters most for the home entry, whose label hides where it lives. The home entry also gets `SP_DirHomeIcon`.

Other code has to change with this. The header needs `tops_` as a vector of unique pointers in place of `top_`, plus the two accessors. `ShownName` and `ShownPath` come from the shown-path header. Any view code that assumed row 0 was the file-system root, for example expanding it at start, should use `RootIndex` or `HomeIndex` instead. `fetchMore`, `canFetchMore` and `hasChildren` need checking in case they compare against the old top node.

A test should pin down these points. With a home folder, the top level has two rows, home first and "/" second. `IndexOf` of a folder inside home resolves under the home node, and `PathOf` gives that same path back. A path that only shares a prefix with the home path, but not a whole component, resolves under "/". The home entry's display text is its last component, its tooltip is the full path, and names that are not valid UTF-8 come out distinct. Without a home folder, there is one top row and `HomeIndex` is invalid.